The Windows-1252 "ANSI" text conversion sits as private helpers inside the registry code. Other parts of the framework need the same conversion, including the rule that an unmappable character becomes '?'. They would have to copy it, and the copies could drift apart. The conversion should live in one shared place with the same behaviour, and the registry should use it.

Right now the registry's anonymous namespace holds toAnsi and fromAnsi. toAnsi encodes with a QStringEncoder for windows-1252. If the encoder reports an error, it walks the input and the output in step, one byte per code point, and folds surrogate pairs into one code point. Any 0x1a byte that did not come from a real 0x1a gets replaced with '?', because the codec writes that control character for things the code page lacks. fromAnsi simply decodes windows-1252. Nothing about this is specific to the registry, so I'm moving both functions into a shared text header, framework/text/Ansi.h, and including it here. The QStringEncoder and QStringDecoder includes leave this file with them.

The registry's call sites should stay the same, as long as the shared functions keep these names and signatures, or the calls get updated to match. The tests I want should pin down the subtle cases. A character outside the code page, including one given as a surrogate pair, should give exactly one '?'. A real U+001A in the input should stay 0x1a. Plain Latin-1 text should round-trip unchanged through both directions.